Some of our display and timer tests wait out a fixed sleep and hope the program has caught up. The test for a window sized twice in a row sleeps a full second before sending the key that asks for the sizes. The timer test for a cross-thread post sleeps 20 ms before posting and assumes the idle thread is already asleep by then. These waits are slow, and on a loaded machine they can fail at random. Each test should instead wait for the exact condition it needs, and still fail clearly if that condition never comes.

Today waitForPixel polls pixelAt up to 300 times with a 100 ms usleep between tries. AWindowSizedTwiceInARowKeepsTheLastSize sends "s", waits for the "holding" line, sleeps a whole second and then sends "z". The sleep is there so that the reports of both sizes reach the demo before the key does. That ordering is the real need. Once the X server holds a top-level window that is viewable and 460×330, it has carried out the sizing requests and queued their reports ahead of any later event, so an xdotool key sent after that point arrives after them.

My plan is to open a separate Display on the session's display and poll with qxtest::waitUntil. Each poll runs XQueryTree on the root, and for each child until one matches, XGetWindowAttributes checks map_state == IsViewable and the width and height. I free the children list with XFree every round and close the display when done. If the display does not open, I return false so the ASSERT fails plainly and the test does not hang. waitForPixel moves onto the same helper so that the polling lives in one place. Checking the geometry on the server side is more direct than watching pixels or waiting for a line from the demo, because the demo may not print anything between the two resizes.

The timer test has the same gap. Its 20 ms sleep does not prove that GetMessageW is blocked, so the post may land before the wait and the test no longer checks that a post wakes a sleeping thread. To fix that, the queue needs a waiting flag, set around each condition wait under the queue lock. A qxwin::isWaitingForMessages(threadId) that also counts the polling state lets the poster wait for it. The flag must be cleared after every wait returns, timeouts included, so the report stays accurate.